Every computed real stored into a scaled numeric column, such as the result of `1.25*3`, is turned into its shortest decimal text and parsed back before it is stored. That costs a formatting and a parse for every value, even when the answer is plainly exact. I want such values stored faster, with exactly the results the text route gives today. That includes half-away-from-zero rounding for values like 2.00005, negative zero stored as zero, and the same overflow error for values that are too large, infinite or NaN.

Today `fnNum` clamps the scale to 0–9. For `SQLITE_FLOAT` it calls `std::to_chars` to get the shortest text that reads back as `d`, then hands that text to `decimalToScaled`. If `d` is not finite or the conversion refuses, it fails with `OverflowError`. Most computed values are short decimals, so the text adds nothing except cost.

I'll add a check that runs first and finds the answer without text. For each k from 0 up to the scale, I multiply |d| by 10^k. Once the product reaches 1e15, or is not finite, I give up. A non-integer product moves on to the next k. For an integer product m, I require that m / 10^k gives back |d| exactly. Since m and 10^k are exact doubles, that means `d` is the double nearest m/10^k, so its shortest text carries m's digits and needs no rounding. I then scale by 10^(scale−k) and accept only results strictly below 2^50, where the text route would produce the same integer. Anything refused falls back to the existing path, which keeps all error handling and rounding there. NaN and infinity fail the first comparison and reach the `isfinite` failure as before. Negative zero is not below zero, so it comes out as 0.

Tests should pin that the two routes agree. Exact products (`1.25*3`, `-1.5*2.5`, `1e6*1.0`) take the new path. `0.1+0.2` fails the round trip and rounds via text to 3000. `2.00005` and `0.00005` need rounding and go through text. `112589990684.2624` scales to exactly 2^50, but only at k = 4, where the product is already past 1e15, so it is refused there and goes through text. `99999999999999.0*100` must still throw.